Every operation on a camera feature currently goes to the device's worker thread and blocks until that thread answers. A slow or unresponsive camera can therefore stall callers for as long as the device takes, even for simple queries such as type or range. Answers fixed by the camera's description should come back without waiting on the device. Everything else should come back within a bounded time.

Today GenicamFeature routes every operation through call or write. Each one takes a std::function over a GenicamNode, locks the weak worker, runs the lambda on the worker thread, and waits for it. Missing nodes give NotFound, and a closed camera gives NotOpened. That means even questions the GenICam description already settles, like the type or whether the node exists, cost a round trip to the device. Because the worker can be busy or stuck, every caller inherits its delay. So I plan to have the worker keep a GenicamFeatureInfo per feature. GenicamNode::info builds it from the description, given the selector name, and the feature's new info helper reads it. That helper returns NotOpened when the worker is gone and NotFound when the record says the feature does not exist.

Whatever the record leaves open goes through a templated ask. It copies its output only on success, so a call that times out or fails leaves the caller's value untouched. Templated read and write replace the std::function plumbing. That way I can overload per value type, with a std::string variant alongside bool, double and int64_t, using typeOf, setOn and getFrom. write also keeps the written text in canonical form. This probably lets a later read recall it without going to the device. Tests should check that a closed camera still reports NotOpened, that a missing node reports NotFound without touching the device, that canonical text round-trips for booleans, floats and integers, and that a failed or timed-out ask leaves outputs unchanged.